Today the frame loop only learns that the window's _NET_WM_STATE changed at least once since it last asked. It cannot tell one change from several, so when the window manager makes two or more switches between frames, they collapse into one. The loop should learn how many changes happened since the last call, so it can account for each one.

Right now note_window_state_change runs from the SDL window-event watch. On an X11 PropertyNotify for the _NET_WM_STATE atom it stores true into the atomic window_state_changed. take_window_state_change then exchanges that flag back to false and returns what it held. A boolean saturates, so a switch we asked for and a switch the window manager makes on its own read the same as one event if both land before the frame loop polls. I want a count instead. I'll make it an atomic unsigned that the watch bumps with fetch_add(1). take_window_state_changes will return the count and reset it to zero in one exchange(0), so an increment arriving between a separate read and a separate reset cannot be lost. Keeping the exchange style keeps the take semantics the same.

The header's declaration and its comment have to change with it. Every caller of take_window_state_change still needs a look. A caller that only asks whether anything changed can test for nonzero, and probably nothing else has to change there. A test should deliver two _NET_WM_STATE PropertyNotify events before the first take and expect 2, then expect 0 on the next take. It should also check that PropertyNotify events for other atoms leave the count unchanged.